When a format-1 MIDI file has several tracks with notes and its first track also carries notes, the import merges that first track into the same staff as the second track. A piano piece exported with the right hand on track 0 and the left hand on track 1 therefore ends up with both hands on one staff. Every track that carries notes should get a staff of its own. A track that holds only a tempo map should still get no staff, so files with a tempo track keep importing as they do today.

Today `ReadMidiForImport` first scans the file with `TracksWithNotes` and then builds a `Collector`. That collector goes by channel when at most one track carries notes, and otherwise by track. In the by-track case the voice is `std::max(track_ - 1, 0)`. This assumes track 0 is always a tempo map, so it lets track 1 become voice 0 and clamps track 0 onto voice 0 as well. When track 0 really does hold notes, its notes and track 1's notes share voice 0, which means they share a staff.

The cause is the fixed offset of 1. I want the offset to depend on the file. `withNotes.tracks` already tells me which tracks hold notes. If 0 is among them, the offset should be 0 so that each track is its own voice. If 0 is not among them, the offset stays 1 and the tempo track is skipped as before. I pass a flag into the `Collector` constructor and keep the resulting first voice track as a member. I keep the `std::max(..., 0)` clamp: when the offset is 1, stray events on track 0 would otherwise produce voice -1. This is a smaller fix than remapping every track with notes onto dense voice numbers. That would also close gaps left by empty middle tracks, which the current numbering never attempted, and I would rather not change that here. The by-channel path for files with a single track of notes is untouched.

A test should build a format-1 file in two shapes. The first has a tempo-only track, then a high track with one note, then a low track with two notes. The second has just the two note tracks. Both shapes should import with one note on the first staff and two on the second. This pins down that a tempo track produces no staff and that a noted first track is not folded into the next.